The label-compilation benchmark builds one giant method of 10,000 labels, each jumping to a scattered, far-off label. Real scripts look nothing like that: methods are small, and their jumps stay within the method as loops and branches do. The benchmark should model realistic label use, so that it measures what users actually compile. The end-to-end growth comparison should stay in step with it.

Today `LabelSource` emits a single `method jumps` holding n labels. Each label is followed by a `jmp` to label `(i * 7919) % n`, and one `ret` closes the method. The result is one method whose label table grows to n entries, with jumps scattered across it. That stresses whatever per-method label lookup and resolution the compiler does in a way no real program would. Any superlinear cost it exposes, or hides, says little about scripts people write. I want the same total count of n labels, split into methods of four, each named with its own `m<k>_` prefix so no label collides across methods. Each label gets a `cmp $a, l`, a `je` to label `(l+2)%4` and a `jmp` to `(l+1)%4`. That gives both conditional and unconditional jumps, backward and forward, all local to the method.

Since n is divided by 4 with integer division, an n that is not a multiple of four quietly drops the remainder. At 10,000 that is fine. The header comment describing `BM_LabelsCompiled` must be reworded to match. The `Labels` generator in the growth-comparison tool builds the same text and should change identically, so that the two measurements agree. A check worth keeping is that the generated source still compiles with every jump resolved.